When an upload listing ends on the receiver's prompt (">") instead of "[END]", the filter completes it by overwriting a fixed 18 bytes at the end of the text. That count is a guess about how long the receiver's last status line is. When the line is shorter, real list content is lost. When it is longer, a fragment of it is left in the text. The completion should remove exactly the prompt line and nothing before it. There should also be a way to tell whether such a prompt-ended listing actually holds the whole list, so a truncated one is not taken as complete.

Today `FilteredWriter` keeps a write position `pos_`. `Put` either overwrites at that position or appends. The tail rule calls `MoveBack(kEndBlockMoveBack)`, which steps back 18 bytes (clamped at the start by `std::min`), and then writes `kEndBlock` over whatever is there. The result depends on the prompt line being exactly 18 bytes. Any other length either eats earlier listing bytes or leaves trailing ones between the overwritten block and the old end. The block itself is 12 bytes, so the old tail is never fully covered unless the whole text is at most 12 bytes.

I'd rather not tune the constant. Instead, I'll make the writer append-only and give it `DropLastOpenLine`, which truncates the text after the last '\n', or to empty when there is none. After that, the end block is appended. This ties the cut to the structure of the text, which is what the rule meant all along: replace the prompt line. There are two edge cases. If the listing ended with a line end and then ">", with the prompt line never copied, nothing after the last '\n' remains and nothing is dropped. A text with no line end at all is entirely the prompt line and becomes just the end block. NUL-to-blank and the repeat of the last byte in the non-prompt case stay as they are.

Because the prompt alone no longer proves the listing is finished, I'm adding `HasEverySection`. It splits on '\n', runs `SectionOfHeader` on each line, and requires every `SectionIndex` slot to be seen. The lines will still carry a trailing '\r', so I need to confirm that `SectionOfHeader` tolerates it. Callers that accept a prompt-ended upload will probably need to consult this, and the header comment for `FilterUploadText` must describe the new rule. Tests should cover prompt lines of several lengths, a missing final newline, a prompt right after a newline, and a complete list versus one missing a section header.